Today the item description lookup, `display::MakeDesc`, keeps process-wide state. It remembers which tables it has found, and it uses the shared work areas. Callers and tests have to reset or close that state by hand. Each caller should instead own its own lookup, with no hidden globals to clean up.

At present the soak program fills its table of expected descriptions by calling the free function `display::MakeDesc` with each code and the data path. The tool command, the fuzzer, the benchmark and the tests call it the same way. Behind that call sits state that lives across calls. The tests and the fuzzer have to clean it up with `resetTablesFoundForTests()` and `workareas::closeAll()`. That is fragile, and it ties every caller to the global work areas.

The function moves into an `inventory` namespace as a method on a lookup object. Each caller then holds its own state, and a fresh object starts with nothing found. I am not keeping the free function as a wrapper over a shared hidden instance, because that would bring the global back. In this file I only change the include to `inventory/make_desc.h` and build the expectations with `inventory::InventoryLookup().MakeDesc(c, data.string())`. A temporary object per code works here because the file only needs the text. The tests should pin down that a new lookup finds the tables afresh, and that no table or index file is left locked after a lookup.